Loaded pictures sometimes fail to merge into the census entry of the same picture. The engine percent-encodes some of the characters ' | ^ \ in addresses, as well as " < > ` { }, while a page's references can keep them raw, so the two spellings of one picture don't compare equal. And when a loaded address only re-spells an address the entry already has, the engine's own spelling is never recorded among the entry's addresses, even though that is the text its record uses. Both spellings should match, and the entry should keep the engine's text.

MatchKey strips the fragment from non-data addresses. It percent-encodes every byte at or below 0x20, every byte at or above 0x7F, and the characters " < > ` { }. The engine also encodes ' | ^ and backslash in some parts of an address. When a page writes those raw, the census key and the record key differ, and the picture goes unmatched. The fix is to bring both sides to one form by encoding every character the engine might encode. I'll keep the extra characters in one string constant and test membership with find, rather than lengthening the chain of comparisons. Over-encoding does no harm here because the key is only ever compared, never fetched.

The second problem is in addOtherAddress. It appends to alsoAt only when index.Add succeeds. The index probably works on these match keys, so it treats a differently spelled address of the same entry as already known. The engine's exact text is then dropped, although that text is the one its record knows. I want to split the two questions. Who owns this address? Is this exact string already on the entry?

So I'll look the address up with index.Find first. If nobody owns it, I add it to the index under this entry. If another entry owns it, I leave it alone, so one address never gets two owners. If this entry owns it, or has just claimed it, I append it to alsoAt unless the string is exactly the entry's url or already in alsoAt. Comparing raw strings there is deliberate, since keys would hide exactly the spellings I want to keep. The std::find needs <algorithm>. Empty and non-linkable addresses are still skipped first.

Tests should pin down several cases. A census address with a raw apostrophe, pipe, caret or backslash should match a record that has them encoded. A loaded address that only re-spells the entry's url should land in alsoAt exactly once. Adding the same string twice should not duplicate it. An address owned by another entry should stay with that entry. The random-page invariant checks should still hold with these rules.